The update check's handling of odd reply bodies is neither pinned down nor visible to anyone. Replies that the XML parser reads fine may be refused: blank lines or a byte order mark before the declaration, an entity, or a comment or element after the root. A version string of any length is taken and kept. When a reply is refused, the reason only reaches debug output, and for some parser errors it is empty. The wanted behaviour is this. Whatever the parser reads is accepted. A reply that breaks a limit leaves the previously kept values alone and writes a short reason to the run log. Both should be tested against the real HTTP server.

Today `CRegData::HandleUpdateData` runs `XmlLimits::Check` on the raw body before tinyxml2 parses it. Any failure becomes a `qCDebug(lcUpdate)` line, with the reason taken from the check or from `document.ErrorStr()`. Nothing bounds the length of `upd:ProductVer`. The reason never reaches the run log, so a user's log cannot explain a failed check. For some errors, such as text after the root element, the parser leaves `ErrorStr()` empty, so even the debug line has no reason in it.

I plan to drop the textual pre-check and decide on the parse itself. The size limit comes first. Then the parser runs, with its error name always included so the reason is never empty. After that the element depth is measured on the finished tree with an iterative walk rather than recursion. tinyxml2 from version 9 on has its own depth bound, which keeps its recursion off the end of the worker's stack, so very deep input stops inside the parser. The program's tighter `XmlLimits::MaxDepth` is checked afterwards. A separate scanner of the raw text is the obvious alternative, and it is probably where the refusals of readable replies come from. I'd rather not have two readers that disagree. The version gets its own bound: its length is counted after trimming, and a longer version turns the reply into a data error. In every refused case the reason goes to the run log. It is shortened there because the parser's reason can quote a name from the reply of any length.

For the test file, the server has to serve arbitrary bodies. `StartUpdateServer` needs to accept a reply-file argument, and there needs to be a helper that writes the body and a builder that puts text before the declaration, inside the root, after it, or into the display name and version. These probably belong in `UpdateTestServer.h`. `initTestCase` gets a temporary directory, and the run log is opened there so the test can read it back.

Each case first runs a check against the "newer" endpoint, which returns 12 and keeps 2.1.0. It then points the same service at the reply endpoint and runs again. A readable reply must give 12 and keep 2.2.0 (or the version it names). A refused one must give 14 and leave `Info(1)` at 2.1.0. Only the run log lines written during that second check are compared. They must be empty when nothing went wrong. When something did, they must contain the expected reason and stay under 400 characters, which pins the shortening.

The boundaries need exact cases. Nesting exactly `MaxDepth` deep passes. One level more fails with "nested deeper than 64 elements". A thousand levels fail inside the parser with `XML_ELEMENT_DEPTH_EXCEEDED`. A version of 64 characters passes, including when it is wrapped in blanks; the kept value keeps those blanks, since only the length check trims. A version of 65 characters fails. A version of three million characters must fail on its length, not its size, and the message must report the real count.

Loose text after the root is where the parser itself refuses, and the test records that as `XML_ERROR_PARSING_TEXT`, whereas an element or a comment there passes. A captive-portal HTML page fails as mismatched elements. The header comment on `HandleUpdateData` should also say which replies change nothing that is kept.